The editor's text positions are written column first, line second, which reads backwards and invites mix-ups. They should be written line first, then column, everywhere. Also, text search works on the buffer, not the view, so it belongs with the text code.

Right now `ViewSearch::SelectFound` builds the end of a match as `{p.x + length, p.y}`, relying on `TextPos` listing the column before the line, and then writes `v.cursor`. Once `TextPos` puts the line first, every braced literal like this still compiles but quietly swaps line and column. So I have to find each positional initializer and reorder it. Here that gives `{p.y, p.x + length}`. The same goes for `ViewBookmarks::GoToLine`, which becomes `{line, 0}`, and for every test literal. Named `.x` and `.y` accesses keep working. The cursor is now reached through `st.cursor` instead of `v.cursor`. That should be the state this code writes to, but I still need to check it is the same cursor `PlaceAnchor` and `SelectRange` read. The search header also moves to the text directory, so every include has to follow it.

The risky cases are positions where the two numbers differ. A swap there lands somewhere wrong without failing, whereas `{0, 0}` hides the mistake. The tests should pin that down. A backward search starting from `{2, 5}` should find `{2, 3}`. A find-dialog selection should end on the same line it starts on, for example `{0, 1}` to `{0, 3}`. The fuzz check should expect `{0, expected}`.